If a table cell is still being edited when the user picks a menu command, the command does not see the typed text. Save can write the old value, and conversions ignore the edit. Any menu command should act on what the user has typed, as if the edit had been finished first.

Right now `dispatch` checks `isCommand`. It then tries the window's `RunMenuHandler`, then the application's. Nothing closes an in-progress cell edit, so the text stays in the editor widget and the listbox cell still holds the old value when the handler reads it. The fix belongs here, ahead of both handlers. That way every command and every handler path gets it, and no single handler such as Save needs its own fix. I will walk `openWindows()` and each window's `Controls()`, and call `CommitEdit` on every `Listbox` found through `dynamic_cast`. I do this for all open windows, not just the target, because an application-level handler may read any of them. `CommitEdit` with no edit open should probably do nothing. That is worth checking.

The commit comes after the `isCommand` check, so non-command items leave edits alone. A test should start an edit, type into the editor, and then choose a command with `ChooseMenuItem`. It should then check that the edited cell now holds the typed text, and that another cell shows the converted result computed from it.